Pixel buffers can be written to and read from PNG files, but there is no shared way to copy a rectangle of pixels from one buffer into another at an offset. Window compositing and similar code needs this, and such a copy must clip to both buffers so it never writes or reads out of bounds.

Right now this file only deals with PNG input and output through libpng. The window manager compositing being reworked needs to blit a window's pixels onto a larger picture at its position. Rather than have each caller compute intersections by hand, I'll add a free function CopyRect(from, to, rect, offset). It clips rect to from.Bounds(), then to to.Bounds() shifted back by the offset, so every source row range maps inside the destination. After that it copies row by row with std::copy, which needs <algorithm>. It returns the clipped rectangle in source coordinates, so callers know what actually moved, for example to mark damage. An empty intersection just copies nothing.

The header comment has to say the file now does copying as well as PNG. The function sits outside the anonymous namespace and the longjmp-sensitive code, so it isn't affected by that constraint. It still needs a matching declaration in PixelBuffer.h. Tests should cover negative offsets, partial overlap at each edge, fully disjoint rects, and that the returned rect equals the copied area.